When a slide is built onto a layout taken from a template, its text is measured with the deck theme's own sizes, not the sizes that the layout's title, body and subtitle placeholders set. Fitting and overflow decisions therefore go wrong whenever the template uses bigger or smaller text than the theme. Text should be measured at the size the layout will actually render it.

Today build_slide makes a single-slide Presentation that carries the deck's theme unchanged, sets the slide's layout to kind_of(layout), and hands the layout geometry to parts::build through fit_of. The boxes match the template, but the type sizes used to measure text inside them come from the theme. A template whose body placeholder's list style sets, say, 18pt when the theme's body is larger will get text measured at the wrong size. The placeholder scan now records each placeholder's first-level size in hundredths of a point, so I can derive a theme per layout instead of teaching parts::build about placeholders.

The approach is to copy the theme and override fields from the layout's placeholders. The title placeholder's size goes into display when the kind is Layout::title, and into title otherwise. The body size goes into body, and minimum drops to it if it is smaller, so shrinking never stops above the body size the template itself uses. The SubTitle placeholder sets subtitle. Hundredths divide down to whole points, clamped to 1–4000 so a zero or absurd value can't break measurement. When a placeholder is missing or has no size, the theme value stays. Tests should check that a template body size changes the measured fit, that a title-layout's title size lands in display, and that a layout without sizes behaves exactly as before.